Errors about the payment file name it by the full resolved path, not by the name the user entered, which is usually relative to the data directory. Messages should name the file as the user wrote it. Checking the file should also happen as a separate step before importing.

Today PaymentImporter::Run joins request.paymentFile onto the database directory with QDir::absoluteFilePath and hands only that absolute path to PaymentFile::Read. Any message Read builds therefore names the resolved path. Read cannot know what the user typed. The fix is for Read to take the directory and the path as given. It resolves them itself through QDir(directory).absoluteFilePath(path) to open the file, and keeps the raw path for messages. I prefer this to resolving in the importer and passing both strings, because the rule for resolving a path then lives in one place. An absolute path still works, since absoluteFilePath returns it unchanged. The message-building code in the implementation still needs a look to make sure it names the file by the raw path and not by info.

The importer also splits Run into Check and Import. Check reads and validates the file and changes nothing. It stores the request and the payments it read, clearing the stored payments first so an earlier result does not linger. Import writes what the last successful Check read. The caller of Run has to move to the two calls. A test should pin down three things: a relative name resolves against the directory, a refusal message shows the relative name, and an absolute name ignores the directory.